Double-clicking a stored file to open it fails silently too often. A double click arrives along with clicks on the same row, and the tree publishes its selection again after a rebuild. Each of these starts or supersedes a whole-file download, so the requested open is dropped and nothing happens. Requests for the file already being fetched should share that download. An open the user asked for should still happen, or report a clear error, even after the viewer has moved on to something else. A download that is no longer wanted should not be logged as a store failure.

Today `DownloadWhole` takes a fresh `++FRequestSerial`, and both of its callbacks check a `latest` lambda that compares the serial with `FRequestSerial`. Any later request bumps that counter: a click, a partial fetch in `FetchPartialThenShow`, the partial path in `ImageClick`, or another `DownloadWhole`. The running download's progress and completion are then ignored. For a plain preview that is right, because the viewer has moved on. For `OpenAfter` it is wrong: the user asked to open the file, and if the row is clicked again or the selection is republished, the open vanishes without a word. Worse, a double click on a row first arrives as clicks on that row, so the open itself competes with a show download of the very same file.

I want to separate two questions the single serial answers together: is the viewer still waiting for this download, and is the file still wanted at all. I'll keep one record of the download under way, `FWhole`, holding an id, the file id and hash, the `Show` and `Open` flags, and a `ViewSerial`. The viewer waits while `FRequestSerial` equals `ViewSerial`. When `DownloadWhole` is called for the same file id and hash while a download is running, it does not start another. It bumps the serial, moves `ViewSerial` to it, sets `Show` or `Open`, and returns. Otherwise it starts a new record whose id doubles as the first view serial. The alternative, letting the downloader replace the older request, is exactly what loses the open now, so joining is the better fit. `ReleaseDownloader` must clear the record, since the download it describes is cancelled there.

Progress drawing then tests `viewed()`: not shut down, the record's id is ours, and its `ViewSerial` is current. Completion first checks only that the road is not shut down and the record is still ours. It then records whether the viewer was in view and takes the record with `std::exchange` so a new request starts clean. On success it always calls `Cache` with the record's hash. It shows the file only if `Show` was wanted and the view is still waiting, and it calls `OpenWhole` whenever `Open` was wanted. On failure the viewer reacts only when in view: `ShowMissing` on 404, `ShowDashboard` otherwise. A wanted open also reports through `FPorts.Error`, using `MissingContentsText` for 404 or a "could not be fetched from the store" message otherwise. The one exception is an in-view 404, because `ShowMissing` has already said so. I also reword the comments at the two partial paths, since they now only stop the whole download from being shown.

On the worker side, a HEAD that fails after its request has been dropped should simply return rather than log a store failure and report completion. A check of `State.Current(Id)` before `failed` does that. The header needs the struct, the reworded `FRequestSerial` comment, and a note on `DownloadWhole` that requests join a download already on its way.

Edge cases to think through: a show joining an open sets both flags, so the file may be shown and opened together if still in view. A join from an open that was already in view keeps the view waiting. `FPorts.Error` may be unset, so it is guarded. A successful download that nobody views still fills the cache, so a later click finds it.

Tests should pin down the following. A click followed by a double click on the same row issues one download and opens the file once. Clicking another row mid-download suppresses the show but still opens the file. A failed open reports an error, except for an in-view 404, which shows the missing notice only. `ReleaseDownloader` makes late callbacks inert. A HEAD failure for a superseded request produces no failure log.